Reading a database file today maps the whole file and only trims resident pages now and then. Encrypted files are not mapped at all but loaded and decrypted in memory whole. On large files this costs far more memory than the reads need. Reads should go through a small, bounded set of mapped windows, in any order, and encrypted files should be decrypted window by window too. Callers that keep page views across many reads need a way to keep those views valid. A debug mode should make any view used past its lifetime fail loudly instead of quietly reading stale bytes.

Right now a mapped PageFile exposes the whole mapping. It trims memory with DropResident once reading passes kResidentWindowBytes, and a view taken before the trim stays valid because the mapping itself never goes away. That is why the current tests keep a view of page 5, or of page 0, across a give-back and check it afterwards. Encoded files take a different path. The test for them expects mapped() to be false and the bytes to be held and decrypted in memory. Either way, memory grows with the file and not with what is being read.

I want the file read through windows of a set size, with a set number of them kept at once. The window size, the window count and a checking switch come in through a ReadLimits passed to the PageFile constructor. With windows that come and go, a ByteView from Page() is only good until its window is let go. Code that keeps views has to say so. A ReadHold on the file keeps every page read under it mapped until the hold ends, and holds nest. I prefer this to pinning individual pages, because callers usually keep a batch of views for one operation, and a scope fits that. Checking mode keeps a single window of one page and makes the rest unreadable. A stale view then faults instead of reading reused memory, so misuse shows up in tests.

Encoded files can now be mapped as well and decrypted per window. This replaces holding a whole decrypted copy. bytes() on PageFile no longer makes sense as one contiguous span, so callers move to CopyBytes(offset, length) or to Page(). The page-file tests compare CopyBytes against the plain bytes, and the salvage test works out a byte's file offset from its page number and page view instead of from bytes().data(). Other users of bytes() probably still need a look.

The tests have to pin several things. The first is that a reverse walk after DropResident gives the same bytes and that windows_in_use falls to 0. The second is that scattered reads over 700 pages, stepping by 389 modulo the page count so every page is hit far from the last, are all correct twice over, with and without checking. In those runs most_windows_in_use stays at most 3, or at most 1 when checking, and most_windows_in_use times window_bytes stays within the budget. Nesting gets its own check under checking mode. Page 3 under the outer hold and pages 10 through 29 under the inner one give 21 windows. After the inner hold ends, reading page 40 leaves 2, page 3's view is still right, and after the outer hold only 1 remains.

A death test reads a view of page 1 after page 5 has been read with no hold, and expects a crash. For encryption, a 40-page file is written with pages 1 through 39 encoded under key 0x1234 and read backwards with 8-page windows, two at most. Page 0 stays plain. CopyBytes over the whole file must equal the plain bytes.

The shrink test currently relies on DropResident to make a dropped page fault on its next touch. It now takes a ReadHold before keeping the view of page 30, which keeps that view's window mapped, as the new rules require. It still truncates the file to 4 pages and expects page 2 to read and later pages to give an error. The empty-file check moves from view().empty() to size() being 0 on the FileImage.